At startup, the repair that goes over the "Recordings" folder does more than mend the takes the recorder left unfinished. An arming cut short before any note leaves a WAV of no frames, and the repair deletes it. Other WAVs there could be rewritten or removed just for looking unusual: the user's own files, takes tagged by an editor, 8-bit files with a pad byte, empty files, other programs' files, truncated copies. The repair should change only takes the recorder itself left unfinished. Every other file, including a zero-frame take, should stay byte for byte as it was, and nothing should be deleted.

Today the cut-short test ends by expecting an empty "Recordings" folder after `KST_LibraryRepair::repairNow`. The run is armed and killed before any note, which leaves one file, and the repair removes it. That was deliberate, but it is the wrong call. A zero-frame WAV that the recorder wrote is a whole, valid file. Deleting something in a user-visible folder at startup is the kind of surprise a repair should never cause. So the expectation turns around: the file's bytes before and after the repair are equal, and `readWav` reads it as zero samples.

The deeper worry is how the repair decides what counts as "unfinished". The probable rule is that it looks at a WAV's RIFF and data sizes and rewrites them when they do not match the file's length. Whether it does exactly that still needs a look. Any rule of that kind misfires on legitimate files. A tag editor appends a LIST or "id3 " chunk after the audio, so the file runs past the data chunk. Some writers append tags and leave the RIFF size as it was. An 8-bit mono WAV of an odd frame count carries a pad byte. A copy that was cut off has a header promising more than the file holds. Another program's WAV may even have a header that counts nothing, which looks exactly like an unfinished take of ours.

That last case settles the approach. Making the header heuristic smarter cannot work, because no header check tells our unfinished take apart from a stranger's file with a zero data size. The file names do not help either: I deliberately give every case a "C2-take N.wav" name, so a name pattern cannot be the criterion. The repair has to know from its own records that a take is one the recorder started and never closed. Exactly where that knowledge lives (the store, or the held-file mechanism the next test checks) is something I need to confirm in the repair code. Everything that is not positively known to be ours should be left untouched, never removed.

For the new test I need a few helpers. `wavBytes` builds a WAV through the framework's writer, filling it with a ramp from `signalAt`. `putLittle32` pokes header fields. `withChunkAfter` appends a chunk with its pad byte and can optionally leave the RIFF size stale. `dataChunkOf` finds the data chunk header so I can fake the other program's zeroed header. I write the files with a `FileOutputStream` because `replaceWithData` deletes the file when given no bytes, and the empty-file case must really exist on disk.

The test writes ten cases into a fresh main folder's "Recordings": a finished take, a tagged take, an id3-tagged take, tags with a stale RIFF size, an 8-bit WAV with its pad byte, an empty file, two zero-frame WAVs, the other program's zero-count WAV, and a truncated copy. It runs one repair, then asserts for each case that the file still exists and its bytes are identical. On failure it prints the case name and both sizes, so a misjudged case is obvious.

The existing tests stay as the other side of the contract. A recording genuinely cut short mid-write must still be readable, with its header made right at the next start. A recorder that is writing still holds its file, and a concurrent repair leaves it alone. Together they pin down that the repair fixes only its own work and touches nothing else.